The add/edit event dialog carries an event's optional text values through unchanged, but never shows them, so users cannot see or edit them. The dialog should display these values and let users change them. It must refuse characters that the saved event line cannot hold.

Today `SetEvent` only remembers the optional values in `m_stored`. `cmdOk_Click` then builds `Options` from `KeptOptions(*m_stored, entered)`, or from an empty `EventOptions` for a new event, so no optional value ever reaches a box. Writing a `setText`/`ToBytes` pair for each option in both places would let the two sides drift apart. I'd rather keep one list of (`EventOptions` string member pointer, `QLineEdit`) pairs that `SetEvent` fills from and OK reads back. OK still starts from `KeptOptions`, so any option without a box survives. Which boxes get registered, probably from the constructor, still needs a look.

Each box gets a validator that rejects "$" and control characters (0x00–0x1f and 0x7f), because the event line cannot keep them. The validator is parented to the box, so it is cleaned up with the box. Clearing a box clears that value. Tests should pin down a round trip through `SetEvent` and OK, an edited value coming back, unshown options being kept, and "$" being refused.